When a selection reaches past the 65,536 rows (or columns) a cell block can number, copying it with Ctrl+C, dragging it, or saving it to a binary file silently scrambles it: each cell's position wraps, so cells land on the wrong rows when read back. Saving such a block should be refused with a write error and leave no file behind. Copying or dragging it should still work, carried as plain text only, so the cells arrive whole. A block ending exactly on the last numberable row must keep travelling as a cell block.

Today SaveRectToBinStream writes every cell as a TGridCellIO record whose Col and Row are masked with 0xFFFF. A cell on row 0xFFFF + 2 is therefore written as row 1, and the reader puts it there. Nothing upstream stops a larger rectangle from reaching this writer: CopyRangeToClipboard calls CopyRangeAsCells whenever AllowFmtClipboard is on, and StartOleDragFromMouse builds its cells stream under the same single condition. So all three roads into the cell block (file, clipboard, drag) produce a block that reads back wrong, with no sign of failure.

The root cause is that the format holds positions in 16 bits but nobody checks that the rectangle fits. The mask hides the overflow instead of reporting it. I want one predicate that says whether Left..Right, Top..Bottom fit: both corners non-negative, Right and Bottom at most 0xFFFF, and the declared size acceptable to the reader. The header already has File_Grid_Allowed, which bounds the product of columns and rows by Max_File_Cells, so I add CellBlockFits beside it and pass the sizes as Int64 so the width and height arithmetic cannot overflow. Putting it in the header lets the writer and both callers share it.

Each road gets its own answer. The writer is the last line of defence: SaveRectToBinStream throws EWriteError with a message saying cells must fit at most 65,536 rows and columns, and with that guard in front I can drop the 0xFFFF mask, since a position that passes the check is already in range. Masking would now only hide a future mistake. The clipboard and drag callers should not throw, because text is still a faithful way to move the data. CopyRangeToClipboard already sets the text first, so I only gate CopyRangeAsCells on the predicate. StartOleDragFromMouse leaves the cells stream empty when the drop selection does not fit, and the drag probably goes as text. I still need to check that the drop target handles a drag without the cell format.

For saving to a file, the user should get no half-written file. If SaveToBinFile creates the file before calling SaveRectToBinStream, the throw comes too late and the file exists. I need to check how SaveToBinFile opens its stream. It may need to check the predicate itself before creating the file, or remove the file when the write fails.

The boundary matters. A block ending on row 0xFFFF covers row numbers that still fit in 16 bits, so it must travel as a cell block and read back exactly. One ending on 0xFFFF + 3 must not. Negative corners also fail the predicate, which keeps any sentinel selection out of the format.

The test crosses the three roads with both bottoms. Each road carries rows Bottom − 1 and Bottom from one grid to the other and reports where the second row landed and whether it went as a cell block. The test then expects "went as a cell block" to equal "fits". For the file road, a refused block must leave no file. A fitting block must load back at the same position. Ctrl+C checks the "TExStringGrid Cells" clipboard format and then pastes at column 2, row 3. The drag checks dfGridCells on the drop target and drops at the same spot. In every case where the cells arrive, both cells must be in place, the diagonal between them kept, and the source grid unchanged.